The check for whether VESK_STATE_DIR is absolute, meaning every directory shares one state root, is written out separately in two places: once in names_session_records and once in the hook-lookup path. Both places should give the same answer from a single definition, so that the two cannot drift apart and the intent reads clearly.

Today names_session_records reads VESK_STATE_DIR and returns false when the variable is missing or does not start with '/'. find_where_the_hook_looks makes the same test with a transform over the optional and value_or(false), then negates it into roots_per_directory. The two forms mean the same thing but look different, and the idea behind them, that an absolute override is one root shared by every directory, is not named anywhere. I will add a state_root_is_shared() function next to session_records_dir, declare it in the header with a one-line comment, and call it from both places. In find_where_the_hook_looks I will also rewrite the comment to say what the shared root implies.

In names_session_records the code still needs the override path itself for the same_path and inode comparison. After the shared-root check passes, I will read the variable again and dereference it, which is sound because the check has just confirmed it is present. Reading it twice is acceptable. A test should confirm that both callers still behave as before for three cases: the variable unset, a relative path, and an absolute path.